The benchmark's closing report always prints 0 for "window's update rate figure". The figure is read only after the modal window has closed and the engine has stopped. It should show the rate the window was actually displaying while the run was live, so the report is useful.

Right now main runs the TestWindow modally until the configured number of seconds has elapsed. After that it prints the interval statistics and, last, calls window.Host().UpdateRate() inside the final printf. By that point the callback has already called window.End(IDCANCEL) and RunModal has returned. The engine is no longer running, and a stopped engine's rate reads 0, so that line always shows 0. It says nothing about what the user saw.

I could move the whole report into the callback, but the interval statistics are meant to be computed after the run, so that is not a good fit. Instead I'll capture the rate into a local int, shownRate, inside the RunModal callback. The read happens on the tick where the elapsed time reaches seconds * 1000, just before End(IDCANCEL), while the engine still runs. The printf then uses the captured value. shownRate starts at 0. It only stays 0 if the callback never reaches that branch, which would probably mean the run never timed out normally. A check should confirm the printed figure is nonzero after a normal run and matches what the window displayed.